When the drive refuses a queue-pair deletion, the pair is dropped from the host's registry anyway, while its queues may still exist on the drive. Its QID can then be neither reused nor deleted again, and only a reset gets it back. A refused deletion should leave the pair registered. Deleting it again should resume from the queue that is still there and then free the QID. Separately, a time-out is currently reported by folding "the command timed out; reset the controller" into the error text. Callers should get the plain failure text and be able to ask whether the command timed out.

Today, when a Delete I/O SQ or Delete I/O CQ fails, the deletion controller still unregisters the QID. The test around `EachFailedCommandRollsBackAndIsReported` pins that down: after each injected failure, `IsValidQueueId(qid)` is false ("unregistered even when the device refuses"). Creating two pairs and failing both deletions leaves QIDs 1 and 2 taken on the drive, so the next creation gets 3. The host has forgotten those pairs while the drive still holds them. Nothing can delete them again, and the QIDs are stuck until a reset.

The fix is to keep the registration whenever the drive may still hold any part of the pair. I also want the pair to remember how far a deletion got. If Delete SQ is refused, both queues still exist, so a retry sends Delete SQ and then Delete CQ. If Delete SQ succeeded and Delete CQ was refused, only the completion queue is left, so a retry sends just Delete CQ. Re-sending Delete SQ for a queue that is already gone would probably be refused as an invalid queue ID and would block the retry forever. After a successful retry the QID is unregistered and free. The alternative the old code suggests is to unregister and treat the QID as lost until a reset. That wastes an identifier for every refused command and leaves no path back short of a reset, which is why I am not keeping it.

The test needs reshaping to match. I create one pair (QID 1), then work through the two deletion cases. Each time I inject the fault and check the error text and the opcodes sent. I check that QID 1 stays valid, and that the machine does not report a time-out, since a refusal is not a time-out. Then I clear the log, delete again, and expect no error plus exactly the remaining opcodes: {DeleteSq, DeleteCq} after the first case and {DeleteCq} after the second. After that QID 1 must be invalid, and creating a pair must return 1 again. After the loop QID 1 is held, 2 and 3 are handed out, and the next creation still ends with "Free queue ID is not available".

The second part concerns time-outs. Creation controllers currently append ": the command timed out; reset the controller" to the message. I want the message to stay the plain failure ("Failed to create completion queue", "Failed to create submission queue"), with `TimedOut()` on the machine saying what happened. The runner layer can then report "Command Timed Out" as its message, with the failing step and a "not answered" explanation in the error detail's cause. The admission tests expect that shape. The unanswered-creation test should check the bare text and `TimedOut()` true. The opcode sequences and the QID outcomes stay as they are: QID 1 stays taken when even the cleanup Delete CQ goes unanswered, and QID 3 comes free when the late queue is deleted.

A timed-out deletion is an edge case. The drive may or may not have acted, so the pair has to stay registered until the reset drops it. The workload and admission tests already expect "the deletion keeps the pair for the reset", so the same keep-registered path must cover both refusals and time-outs.

Other callers need checking. Anything that parsed the old appended time-out text, or that relied on a failed deletion unregistering the QID, probably has to change. The controller API used in the neighbouring tests is also moving, with `GetState()` in place of `IsTimedOut()` and `IsInitialized()`, and `Admit(Action::...)` in place of `GetFailure()`. I will go through those uses as part of this work.